Removing records that are duplicate copies can crash, or act on a record that no longer exists. Clearing their marks runs after the duplicate groups have let go of them. Removal should clear the marks and drop such records cleanly, without ever touching a released record.

Right now `removeRecords` erases the gone records from every category's `contents()` and `tempContents()`. It then calls `m_duplicates->forget(goneCopies)` and erases the duplicate entries left without a group. Only after that does it walk `gone` and call `setMarked(false)` on each raw `FileRecord *`. The entries are `FileRecordPtr`, probably a shared owner. For a copy that has gone, the duplicate group or the duplicates category may hold its last reference. Once `forget` and the `alone` erasure run, that pointer can dangle, and the unmarking loop touches freed memory.

The simplest fix is to move the unmarking loop ahead of the `forget` call, while the groups still hold each record, and add a comment saying why. Another option is to copy owning pointers into a local vector first. But `gone` holds raw pointers, and I would have to find the owners, so reordering is cleaner.

One thing needs a look: whether `setMarked` reads group membership or emits anything that depends on the groups being already updated.

A test should remove a copy whose only owner is its duplicate group. It should check that removal completes cleanly, ideally under a sanitizer, and that the record's mark is cleared.